On Windows, when a part ends while the run still holds it open to sync it, the recorded size and change time come from the folder's entry. That entry lags behind until the file is closed. The counts then remember stale values, so ended parts need their true size and time as written.

Today `Counts::ended` reads the part's size and modification time through `folder::regular_file`, which takes them from the folder's entry. On POSIX that entry is the file's own, so it is exact. On Windows the directory entry of a file that is still open is not updated until the handle closes. A part whose close waits on its sync therefore reports old bytes and an old time, and `Known` keeps those. I want a separate query that asks the open file itself, so that other callers of `regular_file` keep their cheap directory lookup.

On Windows it first runs `regular_file` for the link and type checks. Then it opens the path with `CreateFileA`, sharing read and write because our writer may still hold it. I leave out FILE_SHARE_DELETE because Windows 95, 98 and Me refuse it. It reads `GetFileSize`, treating INVALID_FILE_SIZE as an error only when `GetLastError` is not NO_ERROR, since a size can really equal that value. It also reads the last write time with `GetFileTime`. If the open or either read fails, it returns false. The POSIX version simply forwards to `regular_file`. A test should end a part while it is still held open and check that the recorded size matches the bytes written.